When the installer or uninstaller of Pelmora P2P cannot open one of its lock mutexes because another setup program (for example an administrator's installer) holds it, it gives up on that name immediately as busy. That happens even when the caller asked to wait, either for a limited time or indefinitely. The caller's wait is ignored, so a second setup run quits at once instead of waiting its turn. It should keep retrying until the other setup program ends or the wait expires. An opened mutex already behaves this way.

Today `TakeName` calls `CreateMutexA` once. If that fails with `ERROR_INVALID_HANDLE`, it passes the name over because an object of another kind has it. For any other error it checks `OtherSetupProgramRuns()`. If another setup program is running, it returns `Busy` right away. If none is running, it passes the name over with the system error text. Only after the mutex has been opened does the function loop: it waits on the mutex in slices of at most `kLookMs`, trimmed to what remains of `waitMs` since `start`, and reports `Busy` once the deadline passes. So the `waitMs` the caller asked for is honoured for a mutex it can open, but not for one it cannot open. That second case is exactly the one an administrator's installer creates.

I want the open step to behave like the wait step. I'll turn the single `CreateMutexA` call into a loop. While opening fails and another setup program still runs, the loop sleeps one slice and tries again. It returns `Busy` only once the deadline is over. The invalid-handle case and the no-installer-runs case stay immediate passes, because waiting does not change either answer. If the other installer ends and the mutex becomes openable, the loop exits and falls into the existing wait loop with the same `start`. That way the total time spent never exceeds `waitMs`.

Two helpers keep the two loops consistent. One computes the next slice: `kLookMs` when the wait is infinite, otherwise the smaller of `kLookMs` and the time left, or 0 once it has elapsed. The other says whether a finite wait is over. The wait loop already has both calculations inline, so moving them into shared functions avoids two copies drifting apart. I considered calling `OtherSetupProgramRuns()` only once before looping. I rejected that because the other program may end partway through, and the name should then be passed over promptly rather than after the full wait. With `waitMs` of 0, the check that the wait is over fires on the first failure, so a zero wait still returns `Busy` without sleeping. With `INFINITE`, the loop keeps polling every `kLookMs` for as long as the other setup program runs. That matches the infinite behaviour of the wait loop.

A test should cover three cases. With a mutex that cannot be opened and a simulated other setup program, a finite wait returns `Busy` only after roughly `waitMs` and not before. If the other program exits mid-wait, the result is a pass with the error text. If the mutex becomes openable mid-wait, the name is taken within the remaining time. Callers that pass `waitMs` probably need a look, to confirm they expect the open phase to consume part of that budget now.